The distinct constraint propagates only locally. It moves terms off a fixed term's value, and it can optionally cut that value out of one-variable terms. It misses the classic interval reasoning. When some terms are confined to an interval that they exactly fill, no other term may take a value in it. When more terms than values are confined to an interval, the constraint cannot hold. As a result, search explores assignments that are clearly doomed. I want a stronger propagation level, selectable through the existing distinct propagation setting, that performs this reasoning with correct explanations. The existing levels should keep behaving as they do now.

Today `propagate_constraint` walks the up- and down-touched terms and calls `propagate_touched` on each. That call hands off to `propagate_fixed` once a term's low equals its high. Whether value cutting happens is decided by `distinct_propagation == DistinctPropagation::Values`. If I add a third, stronger mode, that equality check would silently turn value cutting off for it. So both places should test `!= Ends` instead, which makes the new mode a strict superset of Values.

The missing piece is Hall-interval reasoning over the current term bounds. Take an interval [a, b] and count the terms whose bounds lie entirely inside it. If that count exceeds b − a + 1, the constraint literal must be false. If it equals the room, every other term that overlaps the interval has to leave it. I run this once per `propagate_constraint`, after the touched terms are handled and `clear_touched()` has run. I run it only if those steps succeeded and something was actually touched (I record that before the lists are cleared). Hooking it into `propagate_touched` per term would repeat the same interval scan many times for no gain.

For candidate intervals I take each distinct low as a. I walk `highs_` in groups of equal highs as b, adding to a running count those terms whose low is at least a. This relies on the entries being sorted ascending, which the early `break` in the reason builder also assumes, so that is worth confirming. I skip b < a and empty counts. The work is roughly quadratic in the number of distinct bounds, with a linear sweep over the terms whenever an interval is exactly filled. That is acceptable for an opt-in mode.

Pushing a term out only works as a bound change when the term reaches in from one side. I therefore require that it is not inside, that it overlaps, and that `low >= a || high <= b`. A term straddling the whole interval cannot be moved and is skipped. I also restrict pushing to one-variable terms (`count == 1`), since splitting a bound across several variables has no single literal to derive. `push_out_of` turns the term target (b + 1 or a − 1, minus the term constant) into a variable bound. It handles the coefficient's sign by flipping between the lower-bound and upper-bound cases. It uses ceiling and floor division, and `floor_div` comes from the checked-arithmetic header I need to include. The value is clamped into the range `get_literal` accepts. If the derived literal is already true, nothing is emitted.

Explanations matter more than the inference. A clause consists of the negated constraint literal, the lower and upper bound literals of every element of every term inside [a, b], and, for a pushed term, the kept bound that holds it on its side. Fixed literals are dropped. All of this goes through the solver's temp reason buffer, so `start_reason` must rebuild the buffer before each push. The header needs declarations for `push_term_bounds`, `propagate_hall` and `push_out_of`, and the config enum needs the new value with a comment.

A unit test should pin down the exact clauses. Let x and y be bounded to [1, 2]. Then z is forced to 3 or more, and the term 10 − u forces u ≤ 7, which exercises the negative coefficient. It should also check that bounding z into [1, 2] yields the overfill conflict clause. Random-program runs in the new mode, including multi-step ones, should confirm that solutions match the weaker modes.